FEAT and the security exchange (AUTH, PBSZ, PROT, CCC) currently depend only on whether a TLS context exists. They ignore the session's own TLS policy and whether the certificate can be used. FEAT should name AUTH TLS, PBSZ and PROT only where TLS is really offered, and stay byte-for-byte stable. Each session should keep the TLS policy it took at connect or login, even if the settings change meanwhile.

Today ProcessCommand checks IsSecurityExchange on the command code and whether m_rHost.TlsContext() is null. If there is no context, it swaps the row for kSecurityExchangeOff. TlsRefusal, meanwhile, reads the live setting with Settings().m_extended.TlsPolicy(). So a session that connected under "required" can see its policy relaxed by a later settings change. FEAT comes from two hand-written reply strings, and probably only the context decides which one is sent. A TlsMode of Off with a context present, or a certificate that cannot be used, could therefore advertise the wrong set.

I'll make the TLS policy part of the protocol the session takes: there is one CProtocol::Extended per policy, held in m_pProtocol. TlsOffered() combines that policy with a usable context. Security-exchange rows are marked by a TlsRole in the table, and TlsRefusal uses the login role too. FEAT is built from the table, so the static fallback row and the code list go away. Tests should pin the exact FEAT bytes per mode, the missing-certificate case answering AUTH as unknown, and a session keeping "required" after the setting drops to 0.